A protected vault keeps its stored files' names in plain sight on disk; only the contents are protected. Users with an existing protected vault need a way to hide its file names from the vault window. The command should appear only in builds that can open such vaults, and only be usable when the vault is protected, its names are not already hidden, and no scrambled files are left. It should ask for the password and check it first. It should then hide every name under a cancellable progress dialog and show the new recovery key, leaving the password unchanged. Partial or failed runs must say clearly what happened and how to finish.

Today CVaultProtection handles two commands: protecting or converting a vault (RunConversion) and changing the password. UpdateProtectionCommands enables RES_CMD_CHANGE_PASSWORD when the vault is protected with no scrambled files left, and RES_CMD_PROTECT_VAULT otherwise. It also drops the scramble key once it is no longer needed. Nothing lets the user hide names. The lower layers now have the pieces: HideNamesWorker and AllNamesHidden in NamesConversion.h, HideVaultNames as the final record step, COpenVault::HideNames wrapping it, and HiddenNamesOpen to say whether this build can open the result. What is missing is the command that ties them together.

I'll add CanHideNames as the single condition: HiddenNamesOpen(), the vault is protected, its key does not already hide names, and HoldsScrambledFiles() is false. UpdateProtectionCommands enables RES_CMD_HIDE_NAMES from it. It also sets the action visible only when HiddenNamesOpen() holds, so a build that could not reopen such a vault never offers the command. OnHideNames rechecks CanHideNames itself rather than trusting the menu state.

Order matters. HideVaultNames checks the password only at the end, after HideNamesWorker has already renamed everything. A mistyped password would therefore mean a full run followed by a refused record update. So before anything changes, I open the vault's key record with the typed password into a throwaway CVaultKey built from the current user name. I use OpenVaultKey under a wait cursor, converting the password with CUtf8Secret. If that fails, I forget the password, report "文件名没有隐藏。" with AccessRefusalText, and stop. I could instead add a separate password-only check to the backend, but reusing the normal open path gives the same refusal texts users already see.

The run itself goes through RunWithProgress with PROGRESS_CAN_CANCEL, over a HideNamesJob that carries the path, the live key and the env. After the run there are three outcomes. If AllNamesHidden is false because of a cancel or skipped files, I show a message built by a small helper, HidingText. It gives how many names were hidden, notes that every file still restores under its original name, and says to run the command again. If scrambled files remain, it points to the protect command. The RunReportText report is appended. If every name is hidden but m_vault.HideNames fails, I warn that the record was not updated and that running again finishes the job. On success I show the new recovery key with ShowRecoveryKey, then a message with the count, saying the password is unchanged and the old recovery key no longer works.

On every path after the run I clear the password from the dialog, refresh the tree since names on disk changed, and call UpdateProtectionCommands so the command greys out once names are hidden. The new includes cover the worker (NamesConversion.h), the dialog (probably in PasswordEntry.h) and CVaultKey (VaultKey.h). The RES_CMD_HIDE_NAMES action and CHideNamesDlg still need checking wherever the menu and dialogs are defined.

A test should first pin the offer: where HiddenNamesOpen() is false, the action is neither visible nor enabled. Otherwise it stores a file under a visible folder. It then runs the command with a wrong password and checks that the stored file is untouched and names are not hidden. Next it runs again with the right password, confirming the recovery key dialog. Afterwards it checks that the plain folder is gone, the key and record say NAMES_HIDDEN, the action is disabled, and the vault reopens with the same password. Exactly two messages should appear: the refusal, then the success text reporting one name hidden.